The board, the dot rows and the game view set their spacing and margins in resize handlers, so these values trail the layout by a pass. A view can be laid out once with the old spacing and then again with the new. During the two-game slide, a game view can briefly take a wrong, too-narrow size. The spacing and margins should always fit the size actually being laid out, so that no pass ever shows stale geometry.

Today BulletsView, BoardView and GameView override resizeEvent and push new spacing and margins into their box layouts from there. By that point the layout has already placed the children for the new size with the old values. Setting them invalidates the layout and forces a second pass, so children can show intermediate geometry in between. I want that work done while the layout sets its geometry, using the rect it is given. So each view hands its top layout (columnStack, rowsLayout, stack) an adapter that gets the rect, and the resize overrides go. adaptDots and adaptRows take a QSize instead of reading width() and height(). GameView's layoutSubviews ignores the rect because its spacing depends on the device screen size. Setting spacing inside a geometry pass must not re-invalidate in a loop, so the spacing goes through a helper that probably only writes a value that has changed. The contents margins set from within the adapters need the same look.

BoardView's number-label gradients don't depend on size, so they move into the constructor. m_bulletsMargin and bulletsMargin() go away in favour of a local, so any callers of that accessor still need a look. The test should pin down that, through the slide from two games to one, every size the game views are resized to is wider than half the navigation width. Its ad-hoc event filter becomes a shared resize recorder.